When the solver gets a program wrong and it is solved a second time on a rescaled copy, the library does not say so. Results should report how many programs were solved again. Callers should also be able to turn the second solve off, the way --single-solve does, so runs can be compared with earlier versions.

Configure copies the caller's Settings into the AnalysisRecord: technology, unit means and family. It has no field that says whether the second solve on a rescaled copy is wanted, so library callers cannot turn it off. RunEndWarning already reads record.SingleSolve to keep the earlier wording, so I set it from settings.singleSolve the same way UnitMeans is set, as 1 or 0. Analyze fills Results from the tally with solved and failed counts but leaves out the programs solved again. I add programsSolvedAgain next to programsSolved and programsFailed.

I take the count from tally.solvedAgainTaken, the programs that reached the optimum on the rescaled copy, not tally.solvedAgain. A run whose second solves all failed again then reports zero, which matches RunEndWarning adding no note in that case unless the warning follows. The library test should check both sides on the raw US panel. By default programsSolvedAgain is above zero and the warning starts with " NOTE: ". With singleSolve it is zero and the warning has no note.